The main window has no working live view and no way to run a Michelson series. The "Temps réel" toolbar button does nothing, and the Michelson tab has no controls for sensitivity, series duration, number of points or a start button. Users need a live view that keeps reading frames until they release the button or close the window, and that restores the full-resolution curve afterwards. They also need to acquire a timed Michelson series over USB or the port box. Cancelling a series must leave the previous series intact, and saturated samples should be reported.

Today TFp covers acquisition, the curve set, processing and the modes. The rt control is wired to nothing, and the Michelson tab lacks the series controls. I will put the new handlers in their own translation units: the live loop in fp_live.cpp and the series in fp_series.cpp. The header declares them next to the existing grouped handlers. The control table then binds rt, SensiPlus/SensiMoins, InterAcc, DureePlus/DureeMoins, startmi and NbPts to them. InterAcc is an edit, so its Enter hook can be a small inline wrapper that sends key 13 to InterAccKeyPress. That lets the table take a no-argument member.

The live view is a loop that pumps messages. The same rtClick can be re-entered when a click on rt arrives during a pass. The release half handles the stop: it restores RawBuf or MiSerieRaw, then calls SetupMode and ProcessCurves. The press half must not start a second loop, so I keep a liveRunning_ flag. FormClose also has to end any running loop, so I add a StopLoops method that asks every message-pumping loop to end after its current pass. The series needs a cancel path. AcquireSerieUsb and AcquireSeriePort return false on cancel, which lets the caller keep the previous series. LastSeriesStatus keeps the device status. The series state lives in an acquisition::SeriesControls member, which is why series_timing.h is included. ShowSeriesControls and ReportSaturation are private helpers.

Tests should cover several things. Clicking rt during the third pump must stop the loop after exactly three passes and bring back the full curve with NbPoints at 2048. FormClose during the loop must end it. A 20 s series at 10 ms must give 2048 points that show the bench's fringes. A series cancelled from the gauge must leave MiSerieRaw unchanged, post the status "Series cancelled: the previous series is kept.", and be followed by a clean next series.